A pad whose name has bytes that happen to sum to zero (mod 256) at both even and odd positions ends up with key code base 0. Its button codes then collide with ordinary character codes. Every pad should get a non-zero base, whatever its name.

As I read it, a pad's code_base is derived from two 8-bit sums over its name: one over the bytes at even positions and one over the bytes at odd positions. Take a name like "\xC0\x40\x40\xC0". The even sum 0xC0 + 0x40 and the odd sum 0x40 + 0xC0 both wrap to 0, so the base comes out as 0. Button codes for that pad then land in the same range as the characters' own codes, and the two can no longer be told apart.

I don't want to add a fixed offset to every base. That would move the codes of all existing pads, and bindings people have already saved probably depend on those values. Rehashing every name has the same problem. So I'll only touch the degenerate case: when the computed base is zero, use 0x10000 instead. Names with a non-zero result keep their current base.

I still need to check how this interacts with the numbering of identical pads, which already gives each copy a separate base. The fallback value has to go through that same collision handling, so a real pad that already uses 0x10000 doesn't end up sharing it.

The test attaches a pad with exactly that wrapping name, finds it through devices_list, and checks that its code_base is 0x10000.